Serving a query's rows costs too much. Every select is first gathered into a full set of rows of owned values, with strings and byte arrays copied out of the engine, and only then written into the packet sent to the client. Query answers should go from the engine's cells straight into the packet, with no whole-result copy in between. Callers that want rows as they do today must keep working unchanged.

Today the store interface has a pure virtual select that every backend implements. SQLite steps the statement and pushes valueAt for each column into a QueryRows. Postgres walks the PgResult and pushes plainValueAt. A read-only wrapper forwards select. Every cell becomes a core::Value, so each text and blob is copied into a QString or QByteArray, and a packet writer then copies it again. I will make the streaming call, selectCells with a sink, the one backends must implement. The sink receives the column names once, then beginRow and one typed call per column, with UTF-8 text and blobs as views that are valid only during the call. select stops being virtual and becomes a plain method that builds QueryRows through a collecting sink. That way the existing callers, such as the Postgres column lookup, keep calling select as before. Keeping both as virtuals would mean two paths per backend that could drift apart.

The SQLite and Postgres cell readers have to report to the sink instead of returning a Value. The wrapper forwards selectCells. The packet writer needs per-cell add calls. Its field kinds are settled only after the last row, so an integer cell written before a float shows up in its column has to be rewritten. Tests should check that select still matches the old kinds for null, integer, real, text and blob. They should also check empty results, where columns arrive but no rows follow.